The bad-input test fixture can only start the aeroquilt binary with a single argument, the generated run.cfg path. Because of this, there is no way to write a bad-input case that checks how the program handles extra or malformed command-line arguments. Case descriptions should be able to supply additional arguments that get passed after the config path, so argument-handling errors get the same coverage as bad config or data files.

In the BadInput fixture, each bad_input_case is turned into a shell command of the form "cd work_dir && (limits environment timeout 300 binary 'argument' 2>stderr.txt)". Here `argument` defaults to path("run.cfg"). The loop over directives already handles keys that rewrite config, environment, limits and files such as terrain.dem. No key affects the command line beyond that one quoted argument, so bad command-line usage cannot be expressed as a case.

I plan to add an "args" key whose text, resolved through text(d.rest, dir) like the other directives, is appended to a new `arguments` string with a leading space. That string goes after the quoted config argument and before the stderr redirect. I leave it unquoted on purpose, so a single directive can hold several words, and repeated "args" directives add up. This means the case author is responsible for any shell quoting, and an empty `arguments` leaves the command as it is today. I am not overloading `argument`, because cases that replace the config path should keep working unchanged. The case data probably still needs a few "args" entries, for example extra positional arguments or unknown flags. Those cases should check the exit status and the stderr text.